Opening a document and importing a PID file both load the program folder's support files: the system sequence list, VORN.DEV and VORN.MAC. They reach for a globally installed parse cache and a session-wide record of support file problems. The caller cannot say which cache to use or where problems are kept, so two documents or two tests share state they should not. I want the open and the import to use the cache and problem record the caller hands over. Library failures and "tell once" messages should then come from that record alone.

Today `ReadPidFile` hands the document, file access and path down to `ReadPidInto`. That function loads the system sequence list early, then later calls `LoadSupportLists`. `LoadSupportLists` loads the sequence list again and, if the libraries are empty, loads the component and macro libraries. Underneath, the loaders find their cache through `SupportFileCache::Installed()` and their problems through `SupportFileProblems::Current()`. When a library fails, `LibraryFailureCause` builds the cause from the name and line alone, so it probably looks up the current problems on its own. The document open path does the same in `ApplyDocument`, `ReadDocument` and `RefuseLibrary`. Nothing in either path says whose cache or whose problems are meant.

The cause is that the session-wide lookup is the only channel. A test that wants a fresh problem record, or a caller that wants no cache, has to install and uninstall globals around the call. Another load in the same process then sees, and clears, problems that belong elsewhere. The "tell once" sets suffer the same way: a file already told about in one place stays silent in another.

I will pass one object carrying both the cache pointer and the problem record through every layer. That means `ReadPidFile`, `ReadPidInto`, `LoadSupportLists` and the three loaders on the import side, plus `ReadDocument`, `ApplyDocument` and `RefuseLibrary` on the open side. `LibraryFailureCause` takes `support.problems` explicitly. I could instead keep a global and install it per call with a scope guard, as the installed cache already does. But that hides the dependency and still leaks across anything reentrant or concurrent. An explicit reference documents itself in every signature. It also lets the loader file drop its `SessionServices` include. The `ReportedMacroFiles` session layer probably goes with it, though what replaces its job still needs a look. The header comment on `ReadPidFile` should say that the support files it loads keep their problems in the object passed.

There are edge cases. A null cache must still mean parse every time; `ParseOnce` keeps that branch, now reading `support.cache`. The `refuse` lambda in `LoadSupportLists` now captures `support` by reference. It throws immediately, so there is no lifetime concern. The early sequence list load and the later `LoadSupportLists` both use the same object. A problem recorded by the device load is therefore the one `LibraryFailureCause` reports when VORN.DEV is refused. The PID import and the document open must not construct separate objects internally, or this link breaks. Rollback and the failure message order in `ReadPidFile` stay as they are. Only the argument list grows.

Every caller of `ReadPidFile`, `LoadSupportLists`, `ReadDocument` and the loaders needs updating to supply the object. These are probably the UI open/import commands and existing tests. Wherever `SupportFileCache::Installed()` or `SupportFileProblems::Current()` is still used elsewhere, I need to check whether it can come from the same object. Otherwise two records would disagree. The new header defining the struct is included here and forward-declared in the import header.

Tests should pin down several things. Two imports with separate support objects each tell a missing file once, rather than once in total. A missing VORN.DEV during import throws `PidReadFailure` whose cause carries the problem recorded in the given object. A file read well removes its name from that object's problems. When a cache is given, a second import parses from it; with none, it still works. A failed import still leaves the document as it was.